The keyboard focus ring is a plain 2-point blue outline. On the program's blue main buttons it nearly disappears, so keyboard users cannot tell which control has the focus. The ring should stand out clearly both from every button colour and from the dark screen around it.

drawFocusRing currently strokes a single 2-point pen in focusRing() (120, 158, 255) on a rect inset by 1. That blue sits close to the main-button fills such as #4d7cff and their hover and pressed shades, so the ring has almost no contrast there. Changing the hue would only move the problem onto some other fill. What works against any fill is a light line edged by dark ones: I draw a 4-point black stroke first, then the 2-point blue stroke along the same path. That leaves a point of black on each side of the blue, and the blue stays the colour other code and tests look for. The rect moves in to 2 on each side so the wider stroke stays inside the control, and the minimum size rises from 4 to 8.

The radius clamp now works from the smaller rect. The header comment needs updating to describe the black edging. A test should paint the ring on every button fill, both the blue states and the dark ones, over background() and check a contrast of at least 3:1 with the fill and with the background across the left edge.